The playlist view becomes sluggish when many selection flags change at once. A batch job that marks its failed files one at a time makes the list view update its selection after every single mark. Inverting a scattered selection, such as every other row of a few hundred, is also slow, because the view ends up holding a selection made of many separate pieces. Whatever the pattern, the view should show exactly the rows the playlist has selected, quickly. The user's current item must stay where it is, and a Shift-click range still being extended must not be disturbed.

Today, every Changed notification from the playlist calls ShowSelection(first, last) straight away. When the span holds fewer than kRowByRowLimit rows (256 now), that function asks the playlist for each row's flag and asks the view's QItemSelectionModel whether each row is selected. At or above that limit it builds both flag vectors from range snapshots. It then collects the differing rows into runs and issues one Deselect and one Select. Only rows that differ are touched, and I want to keep that, because rewriting the whole selection would commit a Shift range the user is still extending.

The cost comes from two places. A job that flags failures one by one fires a Changed for each file, and each one runs a full sync. Qt compares selections range by range, so once the view's selection is made of many ranges, every select call and every isSelected query scans all of them. A scattered pattern such as inverting every other row of 300 produces about 150 runs, which makes each small update expensive and one large update worse still.

My plan has two parts. First, coalesce: on Changed, I emit dataChanged immediately but widen a pending dirty span and start a zero-interval single-shot QTimer. The marks that arrive together are then caught up in one pass once control returns to the event loop. A Reset stops the timer, because it resyncs everything itself. Second, inside ShowSelection, I always take the shown flags from one snapshot of the view's selection ranges and stop calling isSelected per row. For the wanted flags, I still read the playlist row by row on small spans and use SelectedRanges on large ones, with the limit lowered to 64 and a small helper that turns a list of ranges into flags. I then count the differing rows. Up to the limit, I keep the targeted Deselect and Select. Beyond it, I rebuild the selection: I gather all the playlist's selected ranges into runs, call reset() on the selection model, select the new runs in one go, restore the current index with NoUpdate, and ask the viewport to repaint. reset() probably does not emit selectionChanged, which is exactly why it avoids the slow comparison against the old selection, and why the explicit repaint is needed. The syncing_ flag stays set around both paths so ViewSelectionChanged does not echo the change back into the playlist.

I considered simply raising or lowering the snapshot threshold, but that only decides how flags are read. The expensive part is applying many ranges to a fragmented selection, so a count of differing rows is the better trigger for the rebuild. I also considered skipping the timer, but then the per-mark cost would remain no matter how cheap each pass became.

While I am in this code, I will make Inserted take its row count from playlist_.Count() instead of trusting change.count. If the playlist ever reports fewer rows than the model holds, I fall back to a reset, so rows_ cannot drift from the playlist. If the counts are equal, nothing needs doing. The header needs the QTimer include, the timer member, and the dirty-span members, and the comment on ShowSelection should cover both overloads.

A test should append 300 items, set the current index to row 10, select every even row, then invert. It should then check with QTRY_COMPARE, since the catch-up is deferred, that exactly the odd rows are selected in the view. It should also confirm that both the view's current index and the playlist's Focus are still 10, which proves the rebuild path keeps the user's current item in place.